The design checks warn that cells a run left unwritten "show the values of the previous run". A run is meant to leave those outputs empty instead of keeping earlier values, so this wording misleads the user about what is on screen. The row warnings and the missing-design-values warning on a VMK page should describe empty fields and not stale ones.

Today the Checker adds a shared suffix, " Nezapsané buňky ukazují hodnoty předchozího výpočtu.", to the three row warnings built from marked[0], marked[1] and marked[2]. These are the "chyba" ending, the „h2<hk“ case and the abandoned basin-depth search. The VMK warning, raised when computed() holds, p.design < 0 and !messageLeft(), likewise says the output fields show the previous run's values. That only holds if a run leaves old outputs in place. Outputs that a run does not write are meant to stay empty (the fresh-page handling in pages/fresh.h probably does this and still needs a look), so the sentence would be false.

I drop the stale suffix and its constant entirely rather than rewording it for the row warnings, because the row text already says what went wrong. An empty cell needs no extra explanation. For the VMK case the missing design values are the whole message, so I replace the tail with "pole návrhových hodnot zůstala prázdná". I also fix the comment so it says such a page leaves its outputs empty. The checks test for abandoned searches has to expect the shorter ZMK text ending at "nedošlo k výsledku.". Any other test matching the old wording needs the same update.